Folders handed out inside a document package can lie outside it. If the package's resources folder, or the named folder within it, is a symbolic link, whatever is written there lands wherever the link points. Such folders should be refused so writes stay in the package.

Right now `getFolderInDocument` checks the resources folder with `QFileInfo::isDir()`. That follows links, so a resources entry that links to a folder elsewhere passes. For the named subfolder, it only refuses an existing non-directory. A link to a directory is accepted and returned. Every caller then writes its files through that link and out of the package. The attached-documents path and `copyTree` are getting the same treatment, so this helper has to agree with them.

For the resources folder I will use `isRealFolder` from `xmlfileaccess.h`. I still need to confirm that it rejects links rather than just testing `isDir`. For the subfolder I will refuse `isSymLink()` before the existing test. That also covers a dangling link. `exists()` is false for a dangling link, so the old code would have fallen through to `mkdir` on it.

Tests should cover four cases. A resources folder that is a link gives false. A named folder that links to a real directory gives false. A dangling link gives false and nothing is created. An ordinary missing folder is still created and its path returned.